Every image and text draw sets the SDL texture's blend mode, alpha mod, color mod and scale mode again, even when nothing has changed since the previous draw. Text draws even set the scale mode twice. In scenes with many draws these redundant SDL calls add up. Each texture should be updated only when one of its draw settings actually changes, with no change to what appears on screen.

Today ApplyDrawState takes only an SDL_Texture and unconditionally sets the blend mode, alpha mod, color mod and scale mode from the global draw state. DrawText then overrides the scale mode with nearest, so a text draw makes five SDL calls. I'll make each texture remember the settings it last received, in a small AppliedDrawState record that the header adds to both Texture and TextEntry. ApplyDrawState then takes a pointer to that record and calls SDL only for fields that differ. Text needs nearest filtering regardless of the filter setting. A `nearest` flag lets that be folded into the single scale decision, so the cached scale stays correct and the text never briefly gets a linear mode set.

Here CachedText must return a non-const entry so DrawText can update `e->applied`. A fresh entry starts with valid false, so the first draw sets everything, including the blend mode, which never changes afterwards. Cached text entries are probably torn down and rebuilt on eviction, which resets the record. A test should check that text stays nearest under bilinear filtering and that alpha and brightness changes between draws still apply.